Buttons now react to the pointer, but the renderer still treats anything that is not a sprite as one flat shape. A button whose up, over or down state holds its own objects, such as animated clips, several shapes or nested masks, does not draw those objects. It also gives wrong bounds for layered blending, and it masks with a single outline instead of its real contents. Buttons should draw, mask, size and blend the objects of their current state exactly as sprites already do with their display lists, so that interactive movies look right when hovered or pressed.

Four places in the renderer decide whether an object has inner content by testing `o.sprite`: `maskPath`, `deviceBounds`, `drawContent`, and the `grouped` test in `drawObject`. When that pointer is null they fall back to the character itself. That means `outline(o.placement.ratio)` for masks, `bounds()` or the outline's bounding rect for device bounds, and a direct draw for content. The comment "buttons know only their outline" shows that buttons go down this leaf path. With button input, state changes and sounds arriving elsewhere, a button probably keeps a live timeline for its current state, and that timeline can hold clips that tick and script. The renderer has to walk it like any other display list.

I don't want to add a second branch for buttons in each function. Instead I'll ask the object for its inner timeline through `o.children()`, which I expect to return the sprite's instance or the button's current state instance, and null for plain shapes. Every caller then gets the same recursion for free: mask paths skip children with a clipDepth, bounds take in visible children and clip layers, and drawing goes through `renderRange` with nesting plus one. The `limits::maxSpriteNesting` guard still bounds the depth. The script side follows the same idea by gathering clips through a shared helper instead of its own `object.sprite` walk, and I should check that the helper also descends into button states.

There are edge cases. A button with no state instance, such as one built before its first state or one whose only shape is a hit area, still needs the outline fallback, so that leaf branch stays. A button with a non-Normal blend mode will now be composited as a group, which matches how a sprite with a blend mode behaves. `o.children()` is called a few times in `drawObject` and `drawContent`, so it must be cheap and must not have side effects.

Tests should check four things. A button whose over state contains a sprite draws that sprite's pixels. A button used as a mask clips by the union of its state's children. A blended button composites once as a group, not per child. The bounds of a button with children cover all of them.